Spoken output can only be routed between two engines today: a named voice goes to Flite if Flite has it, and everything else goes to eSpeak NG. We now want Festival's statistical English voice to be the default for English wherever it is installed. Flite should still cover English where Festival is missing, and eSpeak NG should still take every other language and any text that asks for no voice. The voice listing and the "speak in this language" lookup should present all three engines in that order of preference, with each identifier listed once.

Right now `RoutedSynthesis` holds exactly two engines, `first_` and `second_`. `isFirsts` sends an utterance to the first engine only when it names a voice the first engine knows by identifier. Everything else goes to the second engine, including utterances with no voice at all. The synthesizer it builds owns one `unique_ptr` per engine. It hands both engines the same forwarding delegate and stops both at a boundary. `speechVoices` starts from the first engine's voices and records their identifiers in a `taken` set, so probably the second engine's list is filtered through that set. Adding Festival ahead of Flite does not fit into this pair.

The code suggests one way to get three engines: nest one routed synthesis inside another, with Festival first and a routed Flite/eSpeak pair second. That works on paper. But the inner object has to live somewhere, and every callback would pass through two forwarding delegates. Shadowing would also depend on how the layers are stacked. I'd rather generalise to an ordered list of engines. The router then returns an index instead of a bool. It asks each engine except the last whether it knows the voice's identifier. The last engine never needs asking, because it is the fallback for unknown voices and for no voice at all. The synthesizer side becomes a vector of synthesizers, with setDelegate and stopSpeakingAtBoundary applied to each one. The engines stay as the last member so they are destroyed first, as before. The router is still a `std::function`, so the `<functional>` include in the source can only go if the header already brings it in.

A few edge cases need care. An identifier may exist in two engines. The earlier engine must win both in routing and in the listing, and the later duplicate must be dropped. The language lookup should follow the same order, so a German voice in the middle engine beats one in the last. Whether `voiceWithLanguage` already walks the merged list, or needs adjusting to do so, still needs a look. The list must never be empty, since the fallback index is size minus one. Every caller passes at least two engines.

Every construction site changes to the list form, with double braces in the tests. That means the real platform, which gains a Festival engine before Flite and an updated comment, and the synthesis probe. The end-to-end voice listing should show the Festival voice first. It should also find Festival's voices by reading only directories, never by loading a voice definition.

The new unit test uses three simulated engines, with the middle one shadowing an identifier of the first and the last shadowing one of the middle. It should check that the listing keeps the earlier names in order, and that "de" resolves to the middle engine's voice. Speaking with "flite/rms" should prepare and speak on the middle engine only. The first and last engines should see nothing but setDelegate.